The grid benchmarks for opening, going to the last row and Page Down end each step by grabbing the whole window into an image. That measures a forced repaint on demand, not the frame the event loop paints as the user sees it. Each step should instead be timed up to the real frame it produces, and should fail loudly if it produces none.

Today FirstFrame, LastRow and PageDown each run their step and then call grid->Paint(), which does Window()->grab(). The grab forces a full paint into an image even if the step itself would never have repainted anything. So the timing includes work the user never waits for, and it hides a step that quietly skips its repaint. What I want is the frame the grid's own cells paint during the step's turn of the event loop. The grid can count the paint events on the widget the cells are drawn on, using an event filter, and expose that count as Frames(). Each run reads the count right before the step and afterwards throws a runtime_error naming the step if the count has not moved.

For LastRow and PageDown I read the count after the Open() that resets state, so a frame painted by Open() cannot satisfy the check. Every concrete grid now has to call CountFramesOf on its cell widget, and that still needs a look. Without it, Frames() stays 0 and every step throws. A test should pin down that each step raises the count by at least one, and that a step which skips its repaint fails with its name in the message.